When a statement in the media library's database code fails, whether in its prepare, its exec or the COMMIT of its own transaction, nothing is reported. Callers just get false, or the transaction is quietly rolled back, and nobody can tell which SQL failed or why. Every such failure should leave a single warning that gives the statement text and the driver's error message, so that lost writes can be traced.

At present runBound prepares through prepareOn, binds the values in order and returns the result of exec(), and a failed prepare comes back as a bare false. runOwnTransaction runs the statement, and when that succeeds it issues COMMIT and maps the result through outcomeOf. If the commit fails, it rolls back and returns the outcome, again with nothing logged. The shared header gets a modelsql::warnFailed with the same wording. This file probably works on a raw QSqlDatabase rather than an SQLiteDatabase table, so I am giving it a local warnFailed of its own with an identical format. That keeps the messages consistent for tests that match on "SQL failed: <sql> -- <reason>".

I log in runBound itself, in both failure paths, so every caller is covered at once. For a failed commit I prefix the statement with "COMMIT of " so the log shows which write was lost. A commit that fails for a Busy outcome is also logged, since the statement is not applied. The ROLLBACK stays quiet. I should also check whether callers that get Busy back from runOwnTransaction and retry will now log once per attempt. A test should force a failure, for example with a trigger that raises abort, and expect a warning naming the statement and the driver's reason.